The benchmark suite times integrals, root searches and minimum searches, but not the table that the integral page builds: a function split into 200 parts, each with its running integral and derivatives. That path can get slower or less accurate without anyone noticing. We want it benchmarked on a known case, reporting how many function evaluations it takes and how many digits of the final integral are correct.

The benchmark file registers cases in one static lambda. That covers the BBC integral cases, one benchmark per root task, and the "Minima/sin x on 0..1000" case. The tabulation used by the integral page is not measured at all. The minima benchmark already sets the pattern: run the work inside the state loop, pass the result to DoNotOptimize, then record counters from the last result. I follow that pattern for a table benchmark. It calls tabulate on sin² x over 0..π with default SolverOptions, so it includes FunctionTable.h, and registers it under a "Table/..." name.

For accuracy I compare the last row's running integral against π/2, the exact value over that interval, using the existing correctDigits helper. I report t.evaluations as the "evals" counter, so an increase in function calls shows up. One edge case: reading rows.back() assumes tabulate always returns at least one row. That probably holds for a nonempty interval, but I should check it in the table code. I declare the table outside the loop so the counters can read it after timing ends.